When a simulated stripe track holds raw codes that frame a start sentinel and an end sentinel with no data between them, decoding it returns an empty byte string. The window takes an empty answer to mean no answer at all, so such a card reads as if the reader never replied. A sentinel pair with nothing between should read as a blank track, the same answer an empty track gives. Tests for the decoder's ordinary cases should cover this case too.

StripeCodec::read walks a track's codes, turns each into a character using the format's base and a bit mask, and stops at the end sentinel. Until then it appends every character to out. When the end sentinel is found it returns out as it is. If the end sentinel follows the start sentinel directly, out is still empty, so the function returns an empty QByteArray. Everywhere else read signals a problem with a marker: unreadable for damage or a wrong format, blank for an empty track. The empty result is the only answer with no marker. The window probably takes it for a missing reply.

The fix belongs at the end-sentinel return: return blank when out is empty, otherwise out. I do not want callers in the window to learn that empty can mean blank. The codec already owns the blank marker, and this keeps every successful read non-empty. Raw mode is a separate path that gives the codes back unchanged, so this does not touch it.

No data-driven test covers read directly yet, so I am adding codecRead with rows for an ISO track 2 round trip, an empty SimTrack giving "+", a damaged track giving "*", a track 1 string read at 5 bits giving "*", raw codes coming back unchanged in raw mode, and the new case: raw 5-bit codes 0x0B then 0x1F read on track 2 must give "+" and not an empty array. SimTrack needs Q_DECLARE_METATYPE so it can be a test column. A small lambda builds the raw tracks to keep the rows short.